The datastore headers all sit in one flat directory. SQL access, platform services and text helpers are mixed there with the data-module code, which makes the layering hard to see. Group them into subfolders by concern, and keep every consumer, including this catalog form, compiling against the new locations.

Today this form includes Database, DatabaseError, RecordSetModel, Services, TableCursor and Transaction straight from the datastore root, next to TDM1. Across the codebase, the SQL pieces (Database, DatabaseError, RecordSetModel, TableCursor, Transaction, SqlSyntax, schema files) are moving under datastore/sql. Services, IniFile and SilentAbort go under datastore/platform, and text helpers like InputQuote, Clipper and ConversionError go under datastore/text. Since the headers move, each consumer's include paths must follow, or the build breaks. I'm choosing real subdirectory paths over forwarding headers at the old locations, so that stale paths fail loudly and the layering shows in every include.

This file needs only path updates. TDM1 stays at the root, so its include doesn't change. I keep the includes sorted alphabetically. The sweep probably also touches other forms, tests and fixtures. Some of them now name sql/DatabaseError explicitly, and Globals is replaced by platform/AppPaths. The real check is a full build plus the existing test suite. No new behaviour needs a test.